When a photo is saved and some of its metadata or colour profile is dropped, the only account of it is a free-form English sentence, such as "the metadata and colour profile are left out, as a BMP file holds neither". The dialog shows everything else in Japanese. It cannot show this warning in Japanese, and it cannot tell one kind of loss from another. Saving should still work. Afterwards the user should get a short Japanese message that lists each thing left out and why, in a word or two. The English detail should stay available for logs and the command line.

Right now every loss is a plain std::string. ReadMetadataOf adds a sentence when Exiv2 throws. TakeJpegProfile adds one when the profile chunks cannot be put together, and TakeXmpExtension adds one when the extended XMP chunks are missing or damaged. All of these land in PhotoOrigin::metadataWarnings. At save time, MetadataLeftOut copies those and adds more sentences: one for a format that holds no metadata at all, one for a profile above kIccChunk * kMaxIccChunks, and one for raw XMP that RawXmpTooLarge rejects. FitExifInJpeg adds the EXIF fields it drops to fit kMaxJpegExif. The sentences put the reason together with numbers and field names. The caller then joins them with "; " into a single warning string.

That is why a Japanese dialog cannot use them. Pulling the meaning back out of English text would be brittle. Translating each sentence as it is built would tie this metadata code to UI wording. What the dialog needs is a fixed category it can map to its own short text. The detailed English should stay beside it, because it holds facts like the byte counts, the EXIF field names and Exiv2's error message, and the command line still wants those.

So I'll make each loss a small struct with a kind enum and the existing text. Every push_back becomes a brace-initialised pair, and the English wording stays exactly as it is now. There are seven distinct sources, so seven kinds: DamagedProfile, DamagedExtendedXmp, Unreadable, FormatHoldsNone, ProfileTooLarge, XmpTooLarge and ExifTooLarge. I am choosing an enum over string keys or message IDs because a switch over the enum lets the compiler warn when a new kind gets no Japanese text.

There are some edge cases. The Unreadable message has two wordings, one for JPEG and one for other formats, but both are one kind. The Japanese text for that kind just says the metadata could not be read. FitExifInJpeg still adds nothing when no fields were dropped. Its leftOut argument may still be null, and its parameter type has to change together with the struct. MetadataLeftOut still returns early for formats whose metadata kind is neither None nor Segments, and it still skips the XMP and EXIF checks when there is no metadata to keep.

Other code has to follow. The header changes the type of metadataWarnings and the return type of MetadataLeftOut. The correction path needs a look: it currently adds to a std::string* warning, and it should carry a structured warnings value instead, holding the damaged-row count and the list of losses, so the dialog can format both itself. Other callers that join or print the old strings for the command line probably need to read the text field now. The dialog needs a kind-to-Japanese mapping and a way to join the entries.

For tests, every kind should have non-empty Japanese text. A loop from the first enum value up to ExifTooLarge in the existing text-coverage test would catch a missing case. A dialog-level test should save a photo tagged with EXIF as a BMP and check the exact Japanese prompt about metadata and colour profile. It should also check that saving the same photo as JPEG produces no prompt at all, so that a normal save stays silent.